In the DsoundDevice test NoSoundCardRunsSilentlyInRealTime, the polling loop that waits for the voice to finish is crammed onto one overlong line, with the condition and the `win::Sleep(5)` body together. It should be wrapped to fit the project's line-length style so the test reads cleanly.

The test starts a voice on `hako::audio::DeviceMixer()` and then polls. It keeps sleeping 5 ms while `PlayingCount()` is above zero and less than 30000 has elapsed on `hako::clock::Peek()` since `start`. The whole while statement sits on one line and runs well past the width the surrounding code keeps to. This is purely a layout issue, and the behaviour is fine as it is.

I'll break the statement after the condition and put `win::Sleep(5);` indented on its own line. That is the form a formatter would produce. I'm not adding braces, so the one-line style stays close to what it was. The condition, the 30000 bound, the sleep interval and the `EXPECT_GE(took, 100u)` and `EXPECT_EQ(... PlayingCount(), 0u)` checks all stay exactly the same, so there is nothing new for a test to pin down. The existing test should pass unchanged. Nothing else needs to change.